A counter load for the depth-logging unit that is issued while the receiver box isn't connected gets queued silently. It can later go out on a new connection and overwrite whatever the unit counted in the meantime. Such loads should fail visibly so the operator knows they were not applied. Frames left over from one run should never be written on the next run.

Today queueFrame refuses frames only while no run has opened the port or after a run has lost its line. Once a run ends normally it still accepts frames and keeps them for the next run. Frames still sitting in the queue at the end of a run also survive into the next one. For a counter load this is harmful: the unit keeps counting while disconnected, and a stale load written at the next Connect would overwrite that count. setIccCounter returns void, so callers such as DrawWorksBiu04::setCounter cannot tell whether the load was taken.

I will make queueFrame accept frames only while a run has the port open, and drop the queue when a run ends. I could instead leave the queue alone and only have the caller check the connection state. That would still let queued leftovers from the old run leak into the next one. setIccCounter will return queueFrame's result so that setCounter can report failure and log an error for the operator. The test for queueFrameNeedsAnOpenedPort has to be updated so that it expects a refusal after a normal stop. A new test should cover a frame held behind the sampler's unanswered wait, then a stop, then a reconnect, and check that the stale frame is never received.